The UI layer has no plain container panel or picture control that reacts to the mouse. Screens that need a clickable framed area or a clickable image cannot be built on it today. What's wanted is a framed panel and an image control that both run a handler when the left button is released over them and another handler on double click. The image control should load a picture from a Windows-1252 path, report failure by showing nothing, and optionally take the picture's size.

The wrapper file already has controls such as ListaDesplegable that expose std::function callbacks like OnChange, so the new controls should follow that pattern with OnClick and OnDblClick members. I'll subclass QFrame for the panel, given a styled-panel frame shape, and QLabel for the image, centred. A QLabel already displays a QPixmap, so I don't need custom painting. Plain QWidget has no clicked signal, so I override mouseReleaseEvent and mouseDoubleClickEvent. The click rule is shared. It fires only for the left button and only if the release point is still inside rect(), so pressing and dragging off the control cancels the click, as a button would. A small template in an anonymous namespace keeps the two classes from drifting apart.

For loading, the path arrives as a Windows-1252 std::string. It has to go through RutaLocal and AUnicode, which is why the os/files.h include is needed. If the path is empty or the load fails, Carga clears the label and returns false, so no stale picture stays behind. If ajusta is set, it resizes the control to the pixmap.

A test should pin down several things. A left release inside the control fires OnClick. A release outside it, or with another button, does not. A double click fires OnDblClick. Carga returns false and leaves the label empty for a missing file. With ajusta set, the widget's size becomes the picture's size.